The plugin editor always opens at one fixed size, and users have no way to enlarge or shrink it. On large or high-density screens it can be too small to read, and on small screens it can be too big. Users want a zoom control in the bottom bar. The chosen zoom should be remembered with the plugin's state and restored when a session loads. It should also still respect the scale the host sets for its screen.

Today the editor header only subscribes to a few action events and exposes its controls. Any scale the host passes through setScaleFactor goes straight to AudioEditorBase, and the editor has no zoom of its own. All layout positions are fixed points, such as the bottom bar at y 447–449. So the cleanest approach is to keep drawing in layout points and scale the whole editor, rather than recomputing bounds. I override setScaleFactor to store the host's scale in hostScale. A private applyZoom multiplies that by the processor's stored zoom percent and passes the product to the base setScaleFactor. It skips the call when the current transform already matches, to avoid pointless resizes.

setZoom stores the percent in the processor, so it survives with the plugin state, and then reapplies the scale. A ZoomControl in the bottom bar calls it. On StateLoaded the editor reapplies the zoom, because a loaded session brings its own zoom, and applyZoom also runs at the end of construction. Tests should pin down three things: the combined scale equals host scale times zoom, a state load restores the saved zoom, and the control reflects the stored percent.